The weighing screen has several small problems that slow operators down. A long order name is squeezed into the plate group box title, where it gets cut off. The deduction line appears mid-weighing and pushes the controls below it down. A one-pass weighing against a fixed tare looks no different from a normal first pass. "Below fixed tare" does not say which weights were compared. If the truck drives off before F2, nothing happens and nothing explains why. After a save, focus is not on the plate box for the next truck. All of these should behave sensibly.

Right now pushFigures builds the group box title from plateCaption and, when there is one, the orderNote in full-width parentheses. A title is one line with no wrapping, so a long order is clipped. The deduction label wraps, and its minimum height comes from heightForWidth of whatever text it holds. When deductionText is empty its height is one line. When a deduction appears the label grows, and the box panel and step keys below it shift while the operator is typing.

For the order, I give the title only the plate, or PlateCaption when the plate is empty. The order and a new pass note go into a separate wrapped, bold label whose lines are joined with newlines. It is hidden when both are empty. I put it after buildSteps in the right column, above the stretch. It could sit inside the group box with the deduction, but then its appearance would move the entry boxes. Below the keys, it can appear and disappear without moving anything the operator types into. The pass note comes from the session. It is non-empty only when F1 prepared Take::FixedTare, and it shows the fixed tare figure with kg or t.

For the deduction, I measure height against text that always has at least two lines. If deductionText already contains a newline I use it as is. Otherwise I append a newline and a space, take heightForWidth, and then set the real text. This keeps the width fallback of 300 when the contents rect is narrow. A deduction of three or more lines still grows the label, which I accept as rare.

The F1 refusal for BelowFixedTare shows only the fixed messageOf text. The session now remembers the refused weight and tare, and takeMessage adds them with the unit. In BitBtn1Click I call m_session.takeMessage(result) for the TooLight and BelowFixedTare cases. For TooLight, takeMessage falls back to messageOf, so nothing changes there. SeveralPending stays on messageOf.

In savePrepared, a live weight at or below the lower limit on the second pass returns a default outcome. That is probably Ignored, so F2 does nothing visible and the prepared take lingers. The session now returns Save::VehicleLeft with VehicleLeftMessage and starts a new weighing. In BitBtn2Click I handle VehicleLeft like NoReading and PlateChanged by showing outcome.message as information. Because the enum gains a value, I need to check any other switch over Save in the project.

After SavedFirst and SavedComplete I call a new focusPlate. It walks m_boxes for the one whose "field" property is 车号 and is enabled, and focuses it. If no such box exists it does nothing. Whether PrintTicket keeps focus afterwards still needs a look. Tests should check several things. The title never contains the order. The note label is hidden with no order and no fixed tare, and shows both lines when both exist. The deduction label's minimum height does not change when a one-line deduction appears. The BelowFixedTare text includes both numbers. F2 with the weight at the lower limit gives VehicleLeft and clears canSave. The plate box has focus after a save.